When a firmware rollback is cut short, because the previous block's first sector was erased or only half written, there is currently no way to finish it. The updater interface can only roll back from what is on the flash. It should be able to take the whole-flash backup saved beforehand, first check whether that backup finishes the rollback on this flash and report which version it restores, and then complete the rollback from it. The test fake for the updater interface has to support this as well, so callers can be tested.

The interface is gaining two pure virtual methods. checkRollbackBackup takes the backup as a span and fills in the previous version when it returns 0. rollbackFromBackup writes the backup's previous block and checks it again first. Because both are pure, FakeUpdater stops compiling until it overrides them, so this file needs the new overrides and the span include. The fake already follows a fixed pattern: each method bumps a counter in Calls and returns a configurable result field. I want to keep that pattern instead of inventing a separate stub style.

In checkRollbackBackup, the bytes are outside input, so a test should be able to choose the answer for each backup. I'm making that a std::function taking the span rather than a single fixed result. When that function is unset, the fake refuses every backup with 24. Nothing here defines what that status code means, so how it is described elsewhere still needs a check. previous is written only when the answer is 0, which matches the interface contract. The real implementation behaves the same way by assigning only on kStatusSuccess. Each checked backup is copied into checkedBackups, because the span does not outlive the call.

rollbackFromBackup shares rollbackResult with rollbackFirmware instead of having its own field. That keeps the two kinds of rollback configured in the same way, and I'm noting that sharing next to the field. It records a copy of the last backup in rolledBackFrom, so a test can assert which bytes were handed over. Tests built on this should pin several things. Callers must not set the previous version when the check is refused. A backup should be checked before any rollback from it. rollbackFromBackup should not be reached after a nonzero check.